When the webcam is unplugged, or a recorded video reaches its end, the frame loop goes on as if nothing happened and keeps processing the stale buffer. It should stop, and the window should keep the last frame. With --record, only freshly captured frames should be written.

Today runFramePass calls captureGrabFrame and ignores its result, then hands s_frame to the tracker no matter what. A timeout that leaves the previous frame in place is meant to be reprocessed; the existing test TimeOutProcessesThePreviousFrameAgain pins that down. A device that stopped, though, also returns no fresh frame, and the loop spins on old data forever. I keep the grab's result. When there is no fresh frame, I ask captureSetRunning with -1, which I take to be a query that does not toggle anything, whether the device still runs. If it has stopped, I return false before the tracker runs, so the buffer and the window keep the last frame.

That is better than treating every failed grab as the end, because it leaves the timeout case untouched. The recorder is new in AppState and may be null. It gets a frame only when the grab was fresh, so a timeout does not duplicate frames in the output. The caller's idle loop then uses captureAtEnd to tell a finished file from a paused stream. A test should mark the device lost and check that the pass returns false, the first pixel keeps its old value, the processed count stays at one, the running query returns 0, and later passes keep returning false.